Gain correction redoes all of its per-frame work for every frame. It sums the gain image, computes the mean, and does a double-precision multiply and divide per sample, even though the gain image comes from a calibration file and rarely changes. On large frames at video rates this is the expensive step. I want the work that depends only on the gain image done once and reused across frames. Every corrected sample must stay bit-for-bit identical to today's output.

ScGainCorrection currently sums the gain samples, takes the mean, and for each nonzero gain computes sample * mean / gain + 0.5 in double precision, truncates it and caps it at 65535. All of that is repeated for every frame. I will split the work. A preparation step runs once per gain image and stores the mean, a copy of the gain and a per-sample factor mean / gain in 2^-30 fixed point. An apply step then runs on each frame as an integer multiply, which the compiler can vectorise. Caching doubles would also save the sum, but the division per sample would still be there.

The difficulty is exactness. A fixed-point factor is off by up to half a unit, so a product that falls near a rounding boundary can round differently from the double path. For those samples I will fall back to the double formula. That covers factor 0, which stands for gain 0 or a factor too large to store, and any product whose fractional part lies within a margin of the boundary. The zero-sum gain image and an empty frame must leave the image unchanged. The correction library interface needs a prepared entry point, and it falls back to ScGainCorrection when factors.count does not match width * height. Tests should compare against the double reference on every sample value across varied gains, on exact half ties, on a constructed near-tie case, and on factors reused over two frames.